A screen without its own caption takes its window title from its title band. When the screen later changes that band, for example when the cash book switches to another day or the calendar moves to another date, the window title keeps the old text. A window list then names a day the screen no longer shows. The title should follow the band. A screen with its own caption should keep that caption.

Today prepareScreen sets the window title once, to screenTitle(screen). screenTitle probably uses the band's text only when the screen's own caption is empty. After the first call the title is no longer empty, so recomputing it just keeps the stale text. Nothing records whether the title came from the band or from a real caption, and a blank caption such as " " also counts as none once plain() has cleaned it. So I have prepareScreen mark such screens with a property. I add retitle(), which does nothing for unmarked screens. For marked ones it clears the title and recomputes it, so the band's current text wins. I chose a marker rather than comparing the title against the old band text, which would be fragile.

The cash book (J_CAISSE) and the calendar (Q_Date) probably need to call retitle wherever they change their band; that still needs a look. Tests should pin down three things:
- A blank-caption dialog takes the new band text after retitle.
- A captioned dialog keeps its caption.
- Calling prepareScreen again does not bring back the old text.